Two tests that capture audio through PortAudio each carry their own copy of the same ALSA setup. One is the UI capture-window test and the other is the PortAudio capture test. In each, the default device is made to replay a prepared raw recording as microphone input. The duplicated configuration text and environment wiring can drift apart. I want a single shared way for a test to point ALSA at a scratch directory and an input file.

Right now this UI test defines an AlsaConfig raw string in an anonymous namespace. In main it writes that string to asound.conf in the scratch directory. It then sets ALSA_CONFIG_PATH to that file and IR_TEST_INFILE to input.raw. This has to happen before anything initialises ALSA or PortAudio. The PortAudio capture test does exactly the same thing with an identical config string. The difference is that it works from its own mkdtemp directory, inside the test body rather than in main. Both copies describe a default PCM of type file, with a null slave and output to /dev/null. The infile is read from IR_TEST_INFILE, falling back to /dev/null, in raw format.

I'm moving that into a shared header that exposes UseAlsaFileDevice(directory, infile). That helper writes the config into the directory and sets both environment variables. Each test then makes one call with the same arguments it already has. I keep the call at the same point in main: after WriteRecording, before InitGoogleTest and before the application is constructed. That preserves the ordering constraint, and the existing comment still applies. The fstream include stays here because WriteRecording probably still uses it. The helper's source and its build wiring into both test targets still need adding. The tests themselves are the check: the packets should still arrive and still be decoded exactly as before.